Mixing sources at 11025, 22050 or 33075 Hz is slower than it needs to be. The wide mixer walks those sources frame by frame, even though their frame positions repeat every eight output frames. They should mix faster. The wide path also needs to be able to read a few frames past the last one it uses, and must never run off the end of a sample or a stream's buffer while doing so.

Today a sample's pcm holds frames + 1 frames: AddGuardFrame appends a copy of the last frame so the mixer can interpolate towards "the next" without a check. A stream's buffer is sized at exactly kBufferFrames times the channel count. For steps whose eight-fold has no fraction, and whose seven-fold stays within 6 frames (so 11025, 22050 and 33075 Hz), the offsets and fractions of each eight output frames repeat. I want MixSpanWide to fetch the eight source frames from the group's first in a single load and then pick from them using offsets computed once. That load can reach up to eight frames past the last frame actually used, which both buffers have to tolerate.

Clamping the load at every tail would undo the gain. Instead I add kReadAheadFrames = 8 and make room for it in both places. AddGuardFrame resizes to last + (2 + kReadAheadFrames) * width. Resizing zero-fills, so the padding is silent, and the guard copy stays where it was. StreamSource allocates kBufferFrames + kReadAheadFrames frames.

The frames-returned bookkeeping probably stays the same, since frames still counts real frames. That needs a look.

The span test should call shrink_to_fit after AddGuardFrame, so any over-read lands outside the allocation, and it should add 96 kHz, where the step exceeds two source frames per output frame. That raises the case count from 48 to 64.